When the release cache is saved on a disk that still has a little free space, the write stops part-way. The old file is kept, but the tip shown to the user does not give the system's reason, such as a full disk, because nothing reported an error at the moment the write came up short. Users should see the real cause in the "无法保存版本列表" tip, and the log should carry the same reason. The full-disk tests should also cover this nearly-full case, not just a disk with no free bytes at all.

Today `saveWholeFile` makes a single `file.write(data)` call and compares the result with `data.size()`. On a disk with zero free bytes, that write fails outright and `errorString()` holds a real reason. On a disk with a few kilobytes free, the unbuffered write accepts what fits and returns a short count without setting an error. The code then reads `errorString()` after a call that did not fail, so the reason it passes on is probably generic and says nothing about space. The system only says why when it is asked to write again, at a point where nothing at all fits.

So I will make the save loop. It keeps calling `write` from the current offset until all bytes are written or a call returns zero or less, and it takes `errorString()` only after that failing call. I considered reading errno right after the short write instead, but that is platform-specific and skips the Qt error path used everywhere else. The loop is also correct when short writes happen for harmless reasons. The flush check and the later check that `file.size()` matches the data length stay in place as the fallback reasons.

The test helper has to be able to create this state. `FullDisk::fill` currently takes every free byte. I will give it a `leave` argument with a default of 0, so existing callers keep their current behaviour. After the fill loop, it shrinks the filler by `leave` bytes, using `qMax` so the size never goes below zero. In the data-driven test, every existing row passes 0, and a new "release cache, disk nearly full" row passes 8192. For that row to hit the part-way case, the fake releases response must be larger than what is left free. I will therefore put a 64 KiB `body` into the JSON served at `releasesTarget`. The other cache row also gets this larger payload, which it should handle just the same, since its disk has nothing free.

The test should pin down three things for the cache rows. The page shows exactly one `fluent::TeachingTip`. The tip's text is "无法保存版本列表: %1 ✨", where %1 is the reason taken from the first logged error after its first ": ". That text contains the no-space wording. The existing checks should still show that the old file is unchanged. Together these show that the user and the log get the same reason, and that it is the disk's reason rather than a made-up one.